TSearchForm::SearchFolders returns a bool that only says whether a search was already running and so nothing was started. The header comment describes this too. The result seems to serve no purpose, so the method should just do the work and report nothing, for a simpler interface.

Today SearchFolders checks scan_.Stopped. If a scan is still running it returns false. Otherwise it fills in the roots, the filter, the folder grouping and the memory of earlier results from the options sheet, runs scan.Execute() and returns true. SearchGivenFolders calls it and ignores the result. I still need to search the whole project for any other caller that branches on it. If none exists, the bool is just noise, and the header comment ("nothing (false) while a search runs") ties callers to a flag that carries no information they use.

I will make it return void and keep the early return when a scan is running, so the behaviour stays the same. I will also update the declaration and comment in the header. I considered keeping the bool for possible future callers, but dead API surface invites misuse. A test should confirm that calling it during a running scan still changes nothing in scan_, and that a call on a stopped scan still configures and executes it.